When a track's input map can't be read, attaching a modifier or image input still gives the generic "Cannot add track reference to input map". So does attaching to a track that has no media. That hides the real cause. These cases should fail with a distinct error, "Cannot create atom container for effect track". The old message should stay for a rejected input.

Right now addImageInput and attachModifier call addTrackInput directly. Any non-noErr result becomes a ZEFException with the reference-failure text. So a corrupt input map, or a track with no media, looks the same as a foreign track being refused. I want to check the map before adding anything. If track.media() is null or readInputMap on its input map fails, I throw the new "Cannot create atom container for effect track" message. Only after that check passes does the addTrackInput failure keep its old text. Putting this in one shared helper keeps both entry points in step. The header comments should say attachModifier fails the same way as addImageInput.

The test already covers the foreign-track case. I'll wrap the try/catch in a small lambda that returns the message, or "no exception" if nothing is thrown, so several cases stay short. To break the map, I'll insert a malformed 'in' atom (0x696E) without its type child into the effect's input map. Attaching fade must then report the new message. A freshly made track with no media must report it too.